The two disc-ID menu commands, "Record Missing DiscIDs" and "Capture DiscID for current CD", only open placeholder windows. They should do the real disc-ID work in the main window, alongside the UPC lookup and web import. Each is an actual feature, not just a window to open.

Right now connectMenuCommands wires mnuDiscIDs and mnuDiscID to lambdas. These lambdas call OpenMainMenuWindow with the recordDiscIDs and captureDiscID hooks of mainMenuWindows(), the same way DVDs, vendors, tape and CD creation go out to separate windows. But recording missing disc IDs, or capturing the one for the album on screen, belongs to the main window's look-up logic. I'm moving that into the new lookup part (MainMenuLookup, owned by MainMenu) as mnuDiscIDs_Click and mnuDiscID_Click. Keeping the generic window hooks would leave two paths for one command.

So I drop both connections here, and I drop the two std::function members from MainMenuWindows. I also need to check that the new handlers get connected to the actions, probably from the lookup code, so that neither action ends up dead. The test that loops over the window-opening actions and expects one message box each has to lose mnuDiscIDs and mnuDiscID. Separate tests should pin down what the two handlers now do.